On Linux, the module reports its own file name exactly as the loader recorded it, only made absolute. If it is loaded by a name like "./top.so", "a/.//../top.so" or "/opt//dd/./x.so", the path it reports, its base path and the DLLPATH it writes to the registry all carry those "." and empty components and the needless "..". The same file then gets different names depending on how it was loaded. The module should know itself, and register itself, by one clean full path. That path must still name the file it was actually loaded from, and a module loaded through a symbolic link should keep the link's name.

Right now the Linux platform takes dli_fname from dladdr and passes it through std::filesystem::absolute. Then it copies absolute.string() into the caller's buffer, truncated to size - 1. absolute only adds the working directory to a relative name and does not tidy the path. So "./top.so" comes back as the working directory followed by "/./top.so", and "//" or a trailing "/" survive as well. Everything downstream sees that raw string: the module path, the base path cut at the last dot, and the DLLPATH value that registration writes.

The obvious fixes are wrong here. lexically_normal would drop every ".." together with the component before it. After a symbolic link to a directory, though, ".." leads to the parent of the link's target, so the result could name a different file or no file at all. canonical or weakly_canonical would resolve links, but a module loaded through a link should report the link's name, not its target's. What I want sits between the two. I drop "." and empty components always. I drop a ".." together with its predecessor only when the path up to that predecessor is a real directory and not a link. Any other ".." stays, and so does every link.

So I'm writing normalModuleFileName. It takes the absolute path and a predicate isRealDirectory, and the platform supplies lstat plus S_ISDIR as that predicate. Taking the predicate as a parameter lets a unit test feed in a fixed set of directories, with no real tree needed. It also lets the test record which paths were queried. The function walks the components and keeps, for each component in the result, where it starts and whether it is itself a "..". That way a kept ".." is never cancelled by a later one. Only a ".." makes it ask the predicate.

The edge cases need care. A ".." right after the root goes, because the root is its own parent, so "/opt/../../dd.so" becomes "/dd.so". "/" and "/./" both come back as "/". A trailing slash disappears. A chain like "/opt/dd/sub/../../link/../x.so" collapses through the real directories but stops at the link, which leaves "/opt/link/../x.so". A ".." after a missing component stays, since lstat fails on it. An empty or relative path is returned unchanged. absolute should already have made it absolute, but the function shouldn't guess. The buffer copy and the truncation stay as they are. I'm declaring the function in the platform header, with the extra includes it needs, and updating the comments there and in the platform source.

The unit test lists given paths with their expected results against a fixed set of real directories: "/opt", "/opt/dd" and "/opt/dd/sub", with "/opt/link" treated as a link. It also asserts that a path without ".." never queries the predicate. This covers "." and "//" removal, a trailing slash, collapse through directories, a ".." kept after a link or a missing entry, a ".." at the root, the root itself, a relative name and the empty string.

The end-to-end test builds a scratch tree. It has symlinks to the built module at the top and inside "a", plus a directory link "up" pointing at "a/b". It then runs the host with "--module" under a chosen working directory ("-C"), so relative names get completed against it. For each name, the test checks modulePath and moduleBasePath from "info". It checks by stat inode that the reported path names the same file as the module. It also registers into a scratch store and checks the sixth HKEY_LOCAL_MACHINE key's DLLPATH value. That index matches the current registration layout and still needs a look if the layout changes. A name through "up/.." must come back unchanged, which shows that links are respected.